A frame recorded for the accelerated screen keeps only bare pointers to the images drawn into it. If a picture is destroyed after it is drawn but before the recorded frame is replayed, the replay reaches an image that no longer exists. A recorded frame should still draw every picture it captured, even when the image object is gone by then. It should hold on to what it needs until the frame is cleared or the recorder goes away.

Right now FrameRecorder::DrawImage stores the raw Image pointer in the command, and the field is commented as valid "only while the frame is being drawn". Replay then hands that pointer to m_Target.DrawImage. The D3D renderer calls image->GetSurfaceRecord() to get at the surface. Nothing keeps the image alive between recording and replay, so a picture freed in between is a dangling pointer. The serial and version are already read from the SurfaceRecord, which suggests the record, not the image, is what the frame depends on.

I plan to keep the SurfaceRecord in the command and take a share on it with AddShare when recording. On Clear and in the destructor, I release the shares and ask SurfaceManager to delete a record whose share count drops to zero or below. The target then needs a way to draw straight from a record. So I introduce a renderer interface that ImageRenderer implementations like D3DImageRenderer can also satisfy, and DrawImage there just forwards the image's record. Copying the recorder would double-release, so copying goes away. m_Shown keeps copies of the commands only for comparison, and its record pointers are nulled so it owns nothing. The D3D backend must reset the frame before the renderer, and whether that ordering and loader setup hold elsewhere still needs a look. Images with no record are now skipped at record time.

The test should draw an image, destroy it, replay, and expect the call to arrive through the record path with the right shader, rects, alpha and filtering. The logging target's plain DrawImage should mark any bypass. Clearing at the end releases the share.